A cutter far wider than the wire should cut it like a flat cut of the set depth. Today, a cutter diameter above about 1e154 mm instead cuts the wire away and yields a nonsense plan at 9.6 Hz. A flat cut on the same settings is refused. Any such wide cutter should get that same refusal, with the same wording, from both the cut plan and the unison depth.

For a round cutter, the depth at each point comes from the cutter's circle, and the present computation squares the radius. Above 1e154 mm that square overflows, the depth turns infinite, and the solver sees a wire milled away entirely. The result is a plan at 9.6 Hz instead of the refusal a flat cut of the set depth gets. I could cap or reject huge diameters when validating settings, but a wide cutter is a legitimate input. Its true limit is the flat cut, so I would rather compute the circle's depth in a form that never squares the radius. That form should tend smoothly to the flat depth, and the fix belongs in the cutter depth code, with its own test.

Here I pin down what the planner does. On the Hexagon arc with 12 elements and 6 modes, I try diameters of 2e6, 1e200 and 1e308. 2e6 sits below the overflow and anchors the expected behaviour. For every diameter, plan_cut must refuse with the text saying no milling at a quarter of the width (0.296 mm) brings the two EL4 together. unison_depth must refuse with the text saying milling on this side and at this place pushes them apart. If a plan does slip through, the assertion message prints its first after frequency or its depth, so the failure is readable.